The chart-saving tests do not build on Windows, so the Windows build has no coverage of saving. They include POSIX headers and call Linux-only facilities directly: spawning pdftoppm, dropping root's capabilities, limiting file size, alarm, mkfifo and creat. They also assume SVG saving always exists, but the Windows build has no Qt SVG.

The suite should compile and run there. Any check that needs a fault the system cannot fake should skip with a stated reason. Expectations about SVG and the "name it …" message should follow what the build actually offers. The Linux runs should keep checking exactly what they check today.

Today the test file opens with fcntl, linux/capability, spawn, sys/resource, sys/stat, sys/syscall, sys/wait, unistd and csignal. Several helpers depend on them. pdfPage renders a PDF through pdftoppm, started with posix_spawnp because QProcess cannot start processes under qemu-user. WithoutRootsFileAccess clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with capget/capset. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with "File too large". DialogOn uses geteuid, mkfifo, creat and alarm(60) as a watchdog. None of this compiles with a Windows toolchain.

I could scatter #ifdef _WIN32 through each test, but that would bury what the tests say under platform noise. Instead I'll move every system-specific piece into one shared test header, tests/system_faults.h. That header will own:
- the capability guard and the size-limit guard;
- PDF rasterising;
- running as root;
- making a fifo;
- the watchdog.

Each piece gets a portable name. I'll add a constant, kNoSuchFault, that is null where faults can be injected and holds a reason string where they cannot. Tests then skip with `if (kNoSuchFault) GTEST_SKIP() << kNoSuchFault`, which keeps them linear. The guards stay in the tests as declarations. On Windows they probably do nothing, so they need [[maybe_unused]]. RLIM_INFINITY becomes a kNoSizeLimit constant from the same header.

I have to be precise about which cases skip:
- SavedPicture skips only for non-PNG output. PNG is read back with QImage, while PDF needs pdftoppm, probably absent on Windows.
- The printed-page test skips entirely, probably because it goes through the same PDF rendering.
- In FailedSave, only rows whose file name starts with "ro/" or whose reason is "File too large" skip. Those are exactly the two guards. The other rows, such as control characters and missing extensions, still run everywhere.
- For /proc dialog rows, the skip message must say whether the fault is impossible on this system or the run merely lacks root.

creat becomes a QFile opened for writing. It is a temporary, so the file closes at the end of the statement, as close(creat(...)) did. alarm(60)/alarm(0) become endRunAfter(60)/endRunAfter(0). On Windows these need some other watchdog; that still needs a look in the header.

The SVG side follows the product. ChartCommands and FileFormats gain a kSvgSaving switch, ChartExport an #ifdef CURVEPLOT_SVG guard, and imageFormatFor stops recognising .svg when it is off. So SvgDrawsEachCurveInItsColourOneStrokePerPixelColumn skips when kSvgSaving is false, naming the missing Qt SVG for Windows. The ImageNameWithoutExtension row expects "name it .png or .pdf to choose the format" in that case, and the current text otherwise. That means including platform/chart/FileFormats.h here. The SavedPicture rows for SVG output probably need filtering too; I should check how those rows are built.

After this, a Linux run should check exactly what it checks today: same rows, same messages, real capability and size-limit guards, the same pdftoppm rendering. On Windows the suite should build. Every skip should print a reason, and the message for a missing extension should match the formats the build accepts. The main risk is a guard that silently does nothing while its test still runs and passes for the wrong reason. So every test that relies on a guard must be behind the kNoSuchFault check, not only some of them.